The cipher-set fuzz harness relies on the library's internal set-file reader to decide two things: whether a name is already reserved by the system set file, and whether a recorded custom set reads back with its list. That reader is leaving the public header, so the harness has to make both checks on its own. It should still catch the same failures: a reserved name accepted, a refused set changing the file, or a recorded set that does not come back. Its line-length bound should also follow the library's read size instead of a copied number.

Today the harness calls `__read_cipherset` twice. The first call is on the system file, to work out `reserved` alongside the literal "Default". The second is on the custom file after a successful `update_cipherset`, to confirm the stored list equals the one given. `kLineMax` is a hard-coded 8190 with a comment calling it one read of a set file, and `reads_back` uses it to decide when a set should be readable at all. The header is dropping `__read_cipherset`, so these calls no longer compile. The 8190 also duplicates a figure that really belongs to the library's line reader, which `line_read.h` exposes as `lbsnap::kLineReadMax`. I'll take `kLineMax` from there.

For reservation, I'll write a small `system_has` that reads the system file the way the appliance reads set files. It uses `fgets` into a buffer of `kLineMax + 1`, so an over-long line arrives in pieces, one read each. It skips pieces that start with '#' or contain no blank. It cuts the piece at its first blank and compares that name to the candidate with `strcasecmp`. A missing file means nothing is reserved. Writing a second full parser would only risk drifting from the appliance, so the check stays this plain. The case-insensitive match and the piecewise reading need a look against the appliance code to confirm they match. If they don't, `reserved` disagrees with `update_cipherset`'s -1 and the harness reports a false failure.

For read-back, I won't parse the custom file at all. I'll snapshot it, record the same name and list again, and require a 0 result and an unchanged file. This expresses "the set is there with exactly this list" through the library's own behaviour: if the list had not been stored intact, re-recording should either rewrite the file or fail. It probably depends on `update_cipherset` treating an identical existing entry as already present and writing nothing, so I need to confirm that. The check still runs only when `reads_back` holds and the append does not join an unterminated last line. Those are the cases where a clean entry is expected.

The test has to pin down four things. The return value must be -1 exactly for "Default" and names listed in the system file, whatever their case. A refused call must leave the custom file byte-identical. A recorded set, recorded a second time, must produce identical bytes. The directory scan must still allow only `_CIPHER_SETS`, its lock and the dead-run entries, so no temporary file is left behind. I'll also add `<strings.h>` and `<cstring>` for the new comparison code.